When this computer sleeps, stalls or loses its own network, the ping engine blames the site. Every attempt fails, retries follow one another with nothing to reach, the failure is logged as the site's, and alerts and e-mails go out for an outage that never happened. A ping that spans a sleep or a frozen process also records the stall's duration as the site's response time. Such a ping should instead end as "not checked", with the reason logged (asleep, or no network) and no alert sent, so that reports and notifications reflect the site and not this machine.

Today `HandleFailure` treats every failure the same way. It sets `PingOutcome` to `poFailed`, and `ConnectionFailure` writes the error line and, on the last attempt, raises `pingFailed` and the alert. The engine has no notion of this computer's own state. When the network is gone, each retry fails after `RetryPauseMs` and alerts at the end. After a suspend, the time-out fires late, or a connect completes, and the elapsed seconds measure the sleep. `ClientSocketConnect` and `LogCompletion` pass those seconds straight to `CompletedSlow` and the log.

I will give the engine an optional, not-owned `NetworkVerdict`. Without one, every failure of an attempt that did not run past its time-out stays the site's, as it is now. The first question is whether the attempt measured anything at all. `NotMeasured` says no when the seconds exceed the attempt's time-out. For a time-out, a margin of `StallMarginSeconds` or a tenth of the limit, whichever is larger, applies, because timers can fire slightly late. It also says no when the verdict reports that more suspended time accrued during the attempt than `NetworkVerdict::SleepJumpMs`. Since both `OpenAttempt` and `NotMeasured` need the time-out value, it moves into `AttemptTimeoutMs`. A late success is marked Asleep and closed rather than logged. A late failure settles as Asleep directly. I also call `CheckClocks` so that the verdict learns of a sleep nobody announced.

Other failures of an attempt (send, receive, connect, disconnect, lookup) go to `HoldForVerdict`. Code 0 means the site itself answered, so it stays the site's failure. The `AddrNotAvail` echo after a lookup error is skipped, as before. A time-out while the lookup is still pending counts as the lookup's failure, and otherwise the verdict gets the addresses that were tried. If the verdict says Site, the normal path continues. Otherwise I write the attempt's error line immediately, store the event, code and text, set `m_judging`, and close the socket. Either the answer is NoNetwork at once, or `judged` arrives later. If the verdict decides it was the site after all, `FinishFailure` resumes with `lineLogged` set, so the line is not written twice. In that case `idle` has to be emitted again, because the close happened long before. For NoNetwork on the last attempt, the ping ends not checked. On an earlier attempt, the next attempt waits in `m_networkWait` for up to one attempt's time-out, unless the verdict's `back` signal ends the wait sooner. That avoids a retry storm without stalling forever.

Several places have to accommodate the new outcome. `TPingOutcome` gets `poNotChecked`. `ClientSocketDisconnect` emits finished with NotChecked, and it reports the first address of a completed ping to the verdict. `MakeResult` attaches the reason and keeps the error code and text for NoNetwork. `Busy` must cover judging and the network wait. Cancel must count those states as pausing, because no socket is open then. `Ping` resets all of this state. `Sleep`, driven by the verdict's `sleeping` signal, ends only a ping that is still waiting. A ping whose alerts are already running finishes them. `EndNotChecked` closes any connection and, if no disconnect arrives, calls the disconnect handler itself, so finished is emitted exactly once. The session wiring and the new `notChecked` signal belong with this work too.

Edge cases I need to watch: a cancel that arrives during judging; a stale queued retry, which the check on `m_attemptSerial` guards against; and a verdict that is replaced, which `disconnect(this)` handles.

Tests should cover a sleep announced while the ping waits, an unannounced jump in the suspended clock, and a process stall past the time-out without any verdict. Each should end not checked, with the right log entry, no alert, and finished emitted once.